When a screen is borrowed from another widget and pushed onto a NavigationController, and that original parent is destroyed while the screen is still on the stack, the screen is handed back to nothing. It ends up parentless and is never deleted, so it leaks. If its original owner has gone, a borrowed screen should be cleaned up when it leaves the stack.

Today `release` has two outcomes. If an entry is owned, its controller is deleted with `deleteLater`. Otherwise the controller is reparented to `entry.originalParent`. The destructor does the same reparenting for every non-owned entry left on the stack whose controller still exists. `originalParent` is probably a guarded pointer, since it can be tested for null. When the owner has been destroyed it becomes null. `setParent(nullptr)` then leaves the hidden controller as a top-level widget with no owner, which is the leak.

In `release` I am treating a vanished original parent the same as an owned screen, so the controller gets deleted. In the destructor I only skip the reparenting when the parent is gone. The controller is then still our child and is probably destroyed along with us, so there is no need to delete it explicitly. The header comment needs to say that a borrowed screen is deleted if its parent has gone. A test should push a borrowed screen, delete its parent, then pop it and check that the screen is destroyed. It should also destroy the controller with such a screen still on the stack and check the same.